Writing a file whole does not handle targets that are not plain files. When the target is a symbolic link, a save should change the file the link points to, wherever that file is and however the link names it, and the link itself should stay. Pipes, sockets and devices should be refused with a clear reason rather than opened, and they should be left as they were. Appending needs the same behaviour. A link loop should fail with the system's reason. Users keep their data behind links, and a save must neither replace those links nor hang on a pipe.

The whole-file write goes through a temporary file that is renamed over the target. Tests already cover what happens to temporaries a killed earlier write left behind, and the reason string given on failure. A rename onto the path of a symbolic link replaces the link itself. So unless the write first resolves the link, a save over a linked workspace probably swaps the link for a plain file, and the real file behind it stays unchanged. A pipe is worse: a plain open for writing can block until a reader appears. A device or socket of the target's name should never be written to at all.

My plan is to resolve the link chain to the file it finally names and do the whole write in that file's folder. The temporary then sits beside the real file, the rename stays on one filesystem, and the link survives untouched. Another option is to open the link path and truncate in place, which follows links for free. That gives up the all-or-nothing property the temporary file exists for, so I reject it. Checking only the link path with lstat is also not enough, because a pipe behind a link would slip past. The type check has to look at what the path finally names, and it has to run before anything opens it, for both WriteFileAtomically and OpenForAppending.

The edge cases decide the test cases. A relative link has to resolve against the link's own folder, not the working directory, and an absolute link has to work too. A chain of two links has to reach the end. A link to a file that does not exist yet must create that file at the link's target and still keep the link. A loop must fail as Failed with ELOOP, and the link "a" must still be a link afterwards. For special files, a pipe, a socket and a device must each give FileWriteResult::NotAFile, by name and through a link, whole and appended. The reason must read "Not a regular file (a pipe, a device or a socket)". Afterwards lstat must still report the same kind of file.

The tests need helpers to make these kinds of file. I'll put them in a shared support file, since the app-level save-route tests use them too. mkfifo is simple. A socket needs bind on a path that fits sun_path, and closing the descriptor leaves the socket file in place. A device uses mknod with the null device's numbers, which usually needs privilege, so the test skips when the system does not allow it. If a write ever does open the pipe, the test should fail and not hang. So I keep a reader open on the pipe for the whole test and check at the end that it received nothing.

I also want a test for a write abandoned before commit. An AtomicFileWriter that opens and writes part of the bytes, then goes out of scope without committing, must leave the old bytes in place. Its temporary must be gone too: counting folder entries that do not start with a dot should give exactly one. This pins down the cleanup path that the link handling now moves into another folder.

Beyond this file, the save dialogs' failure messages gain the file name and the reason. The autosave message lists every folder tried, and every program save route gets a test that it saves through a link. Those tests need checking alongside this one.